When a track's sound plays to its end while its clip is still requesting it (for example, a short sound in a long clip), the voice stays ended for good. A later clip that asks for the sound, or a seek back into it, stays silent. This happens because the voice is kept and only re-positioned, never started again. The sound should play again from the requested time whenever a later request falls inside its length.

Today Commit keeps a voice as long as its sound is requested every frame. It calls Seek only when the requested time jumps by kSeekThreshold or more, and otherwise just sets the volume. Once the audio system marks the voice ended, seeking does not start it again, so nothing plays. I'll keep the voice rather than stop it and open a new one, since the design wants one voice per sound while requested. That means the commit needs two things from the voice layer: whether a voice has ended, and the sound's length. I add HasEnded and GetSoundSeconds to VoiceControl. The audio-backed implementation answers them from GetVoiceState against VoiceEnded and from the sample count, which is interleaved stereo, divided by two and by GetSampleRate. It guards against a zero rate.

In the commit, after a jump I restart at any time inside the sound. Without a jump, I restart only when the time is more than the threshold before the end. That way a voice that ran slightly ahead of its requests does not repeat its tail. A restart seeks to the clamped time, sets the volume, then calls Play. The unit tests should pin down each case: a later clip, a jump before the start (clamped to 0), a jump into the last moments, a jump past the end, running ahead, and the late-start case. An end-to-end test should cover a second clip and a seek back.